While an operator has the chamber's destination question open ("Produto não atende requisitos do destino…"), that station already holds the save's transaction. Any other station that tries to save a side, and its audit entry, meanwhile is refused as busy. On a line with two stations, one operator thinking before answering stops the other. The question should be asked before the save takes the database, so other stations save normally and are never held by it, however long it stays open. If the chamber changes while the question is open, the save should be undone and the operator told.

Today the test for this case, perguntaDaCamaraNaoPerdeNadaDaOutra, sets the engine's wait limit to 500 ms. When the question dialog appears, it opens a second fixture and runs an UPDATE on the 1060 side and a BEGIN…COMMIT block that writes to LOG_KORVA. It expects both to throw ErroBancoOcupado. So the current contract is that the question runs inside the transaction, and the other station's work is refused out loud rather than lost silently. That avoids lost writes, but it turns a dialog into a lock held for as long as a person takes to read it.

The cause is the order of steps. The destination check and its question run after the save has begun writing, so the transaction's locks are held while the operator thinks. The screen needs to gather what the question depends on, ask the question, and only then open the transaction. Inside the transaction it should confirm the chamber is still as it was shown. I am moving the address-side and reason-disqualifies queries out of the screen into a shared destination-chamber rule so both phases can use them. The companion test for a chamber changed mid-question covers the rollback path and its message.

There are other options. I could keep the question inside the transaction and shorten the lock wait, or let the other station retry. Either one still makes the second station wait on a dialog, or fail visibly. That is exactly the problem. Asking first and re-checking under the lock costs one extra read and gives the other station full throughput.

For the test, I am renaming it to perguntaDaCamaraNaoPrendeAOutra. The init() comparison that checks the test's name before calling preparar must follow the rename, or this test would no longer get the demo as it ships. In that demo, C01-TRILHO 02 holds today's sides of mixed destinations. I am dropping the 500 ms limit, so cleanup's 60000 ms default applies. A regression then shows up as the other station waiting, not as a quick refusal. Inside the dialog hook I start the other station on its own thread. It uses a fresh connection from the session's bank and the shared band-save helper on side A of 1060. The hook waits on a semaphore for up to 30 seconds while the question is still open and records the elapsed time. The guard on ms stops the hook from running twice if another question dialog appears. Any Erro from the other station is captured as text, not thrown across threads. Including the helper header for the station and save function, plus QElapsedTimer, comes with this.

The test should pin down several things. The other station reports no error. It finished while the question was still open. It took well under 10 seconds; the bound is generous, because it should wait for nothing. Side 1060 ends up with CLASSIFICADO equal to 1 and exactly one audit row. Because the operator answers no, 1037 stays unclassified, and the first message is still the destination question.

One edge case is that the other station's save must not flip what the question asked about. It touches a different side, so the re-check should pass. The case where it does change the chamber is left to the other test. I also need to check that the shared save helper matches the audit format auditorias() counts, and that the pair stress tests still pass with the new ordering.